A run that is killed while it holds a floppy disk leaves its `.lock` file beside the disk for good. Two names for the same disk file, such as a symlink and its target, also get separate locks, so two copies of the program don't keep each other out. The lock should be shared by every link to one disk. The next start should clear away leftover locks that no running copy holds.

Right now `LockFileFor` just appends ".lock" to the medium path as given. If drive A is a symlink to elsewhere/real.img, the lock lands beside the link, and another copy reaching the same image by its real path locks a different file. I'll name the lock after `kernel::SaveTargetOf(mediumFile)`. That is the file saves actually write, so the lock sits beside real.img and every link shares it. Nothing ever removes a lock file once a run dies, so I'm adding a static `RemoveStale` that the drive map calls at start for each floppy with a non-empty medium file.

I won't guess from file age or PIDs. The lock is an flock, so a non-blocking `LOCK_EX` on the file tells me directly whether anyone alive holds it. If the lock is held, the file stays.

I open with `O_NOFOLLOW` so a symlink planted under the lock name isn't followed. There is a race: another copy may open the file between my open and my unlink. I rely on `StillThere` so that I only unlink the same file I hold. An acquirer that finds its file gone after locking should make a new one; that part of `Acquire` still needs a look.

The test should show three things. An unheld lock and save temporaries beside a symlink's target go away. A lock held by another `MediumLock` stays. The user's own .bak is left untouched.